The final rating sheet puts applicants with equal final scores in applicant-file order, and nothing on the sheet says so. Panels want to choose what breaks a tie first, with the TIEBREAK support setting: higher veteran preference, more points before veteran preference, or lower applicant ID, in any order, with file order as the last resort. A reader of the printed sheet should see which rule was used and which applicants were tied. Without any ties, the sheet should look as it does today. The print prompt should look and behave as before.

Today PrintFinalRatingSheet reads the files, starts the report, prints the lines through TRatingSheetLayout and then the decisions. The scoring sorts by negated score and then by index, so equal scores come out in applicant-file order and nothing on the page explains it. The ranking is being taught the configured tie rules, which come from Settings.TieBreak. The sheet then has to say which rules ordered a tie, or readers will still assume file order, or some other order, without knowing.

I want a note between the lines and the decisions. It appears only when there is at least one group of equal scores. It starts with the rule text and then gives one group per line: the score, a colon, and the names separated by semicolons. For the rule text I build "Equal final scores" and add each rule after ", " for the first and ", then " for the rest, using wording that matches each TTieRule. It always ends with "in applicant-file order:", because file order still settles whatever the rules leave. With no rules configured, the text reads simply "Equal final scores, in applicant-file order:". The groups come from EqualScoreRuns over the lines, as first/end index pairs. The lines are already in ranked order, so each group lists its names in the order they are printed.

Wrapping is the subtle part. A long group, such as many applicants all at 0, can run over several lines of the note. A surname must never break across a line end. So I hand sheet.Note a list of pieces instead of one string. The rule text is split on spaces so it can wrap word by word. Each name, with its trailing semicolon (none after the last name in a group), is one indivisible piece, run through FromCodePage like the other names on the sheet. I give the group lines a deeper indent than the rule line so the groups read as belonging under it. Before the note I call sheet.Break(3), so the blank line, the rule and the first group are not split from each other across a page boundary.

The score is printed with QString::number. A zero score therefore shows as "0:", which matters for the long test position where every score is zero. Only the first three rules can take part in the ranking, because the rank key holds four slots. In practice each rule is probably named at most once, so this is unlikely to matter.

At the same time, the dialog code in this file is almost the same as the other print prompts: a centred bold question, Yes and No buttons, the help context, and a Yes handler that checks for missing ratings and confirms the print destination before printing. I'll build TPrintFinalForm on the shared TPrintPromptForm, passing the object name, the title, help context 180 and PrintFinalRatingSheet. The QLabel and QPushButton includes and the Display, HelpWindow and ScreenKit headers go away. I still need to check that TPrintPromptForm runs ConfirmMissingRatings with ShowProgress and ConfirmPrint the same way, keeps the same layout, and keeps the Label1/YesBtn/NoBtn names if any test looks for them.

The tests should pin down several things. The long three-page position should show the note on its last page, in file order and ahead of the "Preferred Criteria Weight" legend, and no "ROW" name should be split across a line. A position with two tie groups should be checked with no rule, with "Veteran,ID", and with "POINTS". In each case both the exact note text and the order of the printed lines should match. Finally, rating the same position so that no two scores are equal should leave no note at all.